Several gallery-run tests each declare their own RecordingProgress locally, so every test that wants to observe or cancel a run repeats the same setup. The recording progress should be shared setup that every test in the GalleryRun fixture (and in the Hostile tests derived from it) gets automatically. That keeps the tests shorter and consistent, and makes new tests that check progress easier to write.

Right now ProgressRangeAndPages and Cancelled each create a local RecordingProgress, wire it into a TKelGalleryRun through run.Progress, and then inspect or tweak it (Cancelled sets CancelAfterSteps to 2). The GalleryRun fixture already owns the shared state: tmp, directories and project. The progress recorder belongs with them. I'll add a RecordingProgress member named progress to the fixture's protected section and delete the local declarations, so those tests read the fixture member. Hostile derives from GalleryRun, so its tests inherit the member too. gtest builds a new fixture object for each test, so a setting like CancelAfterSteps still cannot carry over from one test to the next.

The catch is name shadowing. PicturesChangeDuringRun declares a local SabotagingProgress also called progress, which would hide the fixture member. That is confusing, and it could trigger shadowing warnings. I'll rename that local to sabotaging and pass &sabotaging to Run, so it is clear the hostile run uses its own progress and not the recorder. Other tests in this file that use a local called progress need checking for the same clash. No new test is needed. The existing assertions on the progress range, the pages written and cancellation should behave exactly as before, and the Hostile failure counts should be unchanged.